Search and database addresses come out wrong under some locales. Under a non-"C" locale, some bytes above ASCII can count as letters and pass into the address unencoded. Search words should encode the same way in every locale, so the links always work.

Today QueryEncoded keeps a byte whenever std::isalnum says it is alphanumeric, or when it is "-", "." or "_". It encodes a blank as "+" or "%20" and every other byte as "%" plus two hex digits. std::isalnum follows the current C locale. Under a single-byte locale it may treat bytes above 0x7F as letters, so those bytes pass through raw, and the result then depends on where the program runs. I want a fixed test written out as explicit ASCII ranges, A–Z, a–z and 0–9, plus "-", "." and "_". That drops the <cctype> include. Setting the locale around the call would be fragile and would affect the whole process.

The header comments have to say "ASCII" and "in any locale" plainly. HomePageAddress probably builds on the same encoding, so I am rewording its description too: separators kept, other bytes encoded as in search words, blank as "%20". I still need to check that its code matches that wording. A test should set a locale that classes high bytes as letters, if one is available. It should then check that a byte such as 0xE9 still comes out as "%E9", and that ASCII letters, digits and "-._" stay unchanged.